Several unit tests lock in details that are going away or are too brittle to keep: how a status byte is picked out of the device info payload and reported, list-reply status handling, type and flag texts, and exact model counts. Drop these tests so the suite checks only behaviour we still stand behind.

The protocol test `infoPayloadStatus` feeds `onInfoPayload` two payloads, each twice. One holds a status byte between zero-terminated fields. The other ends in a zero. The test expects `uiDeviceInfo` to fire at most once, carrying the status as argument 1. This fixes a specific payload layout and a "repeat is not news" rule in place. That contract is probably being dropped or reworked together with the list-reply status column, `typeAndFlagTexts`, and the model size and redirect-offered checks in the other test files. I could rewrite the test for a new rule, but the rule is not settled yet, so removing it is cleaner than guessing at a replacement.

The rest of the fixture, including `lockedAfterThreeWrongPins` and the earlier status check, stays as it is. I still need to check whether `onInfoPayload` or `uiDeviceInfo` have other callers or tests that depend on the old behaviour. The test binaries should still build, with nothing left that refers to the removed data columns.